The help window renders pages poorly and handles links badly. Pages that refer to their style sheet or other resources by a relative path appear unstyled, or miss those resources, because the relative name is not resolved against the page's location inside the help collection. Clicking a link to another topic in the book does not reliably open it in the help viewer, and web addresses should open in the user's desktop browser instead. The table of contents also opens fully collapsed, so the user has to expand the top level by hand before finding anything.

Today NavegadorAjuda turns on setOpenExternalLinks. Its loadResource answers only when the requested URL already carries the qthelp scheme, and then it returns raw bytes from m_motor->fileData. A page that names "style.css" or another topic with a relative path arrives here without that scheme, so it falls through to QTextBrowser::loadResource and is probably never found. Style sheets have a second problem: I am not sure raw bytes are accepted for StyleSheetResource, so converting them to a QString from UTF-8 is the safer form.

The fix is to resolve relative names before asking the engine. The obvious base is source(), but while a new page is loading, source() can still be the previous page. The document's baseUrl is updated to the new page's address first, so I use that and fall back to source() when it is not qthelp. For links, I turn off automatic opening and handle anchorClicked myself. I resolve the clicked URL against source(). If the result is qthelp, I navigate inside the viewer; anything else goes to QDesktopServices::openUrl. Resolving also keeps in-page "#fragment" anchors working, since they resolve to the current page. The outcome no longer depends on how QTextBrowser treats external links on its own, and the choice of where a link opens is made explicitly.

For the table of contents, the content model fills in asynchronously, so expanding right after construction would act on an empty tree. Calling expandToDepth(0) on contentsCreated avoids that. A test should cover a page with a relative style sheet picking up its styling, a relative topic link loading in the viewer, an http link going to the desktop service, and the top level of the contents being expanded once loading finishes.